The trailing comments on the members of the JobOptions struct are padded to an old alignment column, far wider than the names now need. This no longer matches the project's formatting and makes the struct look untidy. The comment spacing should follow the formatter's normal alignment, with no change in behaviour.

In JobOptions, the comments on pageText, repair, incremental and keepGoing sit at a wide fixed column. It is probably left over from a longer member that has since been renamed or removed. The formatter now aligns trailing comments on a run of consecutive lines two spaces past the longest line in that run. The pageText comment is a run of its own, because the rotation and force lines in the next lines have no comment. So it only needs two spaces after its semicolon. The repair, incremental and keepGoing lines form one run, and incremental is the longest of them. Its comment gets two spaces, and the other two are padded to match.

I'll change only whitespace. Names, defaults and comment wording stay as they are, and the password and passwordFile lines are already formatted correctly. Running the formatter on the file is better than re-spacing by hand, since that keeps it stable on the next pass. There is nothing new for a test to pin down. The existing build and tests only need to pass unchanged, and a format check should report the file as clean.